The rules that decide which local interface addresses the ICE gatherer binds to exist only inside the address enumeration. Tests that predict how many sockets the gatherer opens for an IPv4 server rebuild those rules on their own, so the two can drift and the expected count stops matching what is actually gathered. I want one place that states which addresses are eligible, used by both the gatherer and the tests, with the current IPv6 and loopback behaviour unchanged.

Today `EnumerateLocalAddresses` walks `getifaddrs` and filters in three places. It skips interfaces that are down. It skips any interface flagged `IFF_LOOPBACK` unless `include_loopback` is set. For IPv6 it uses `UsableIpv6`, which drops link-local, site-local, loopback, multicast, unspecified and v4-mapped addresses, except `::1` on a loopback interface. IPv4 addresses only pass through the loopback-flag check. The test helper `CountUsableIpv4` copies only part of this: up, IPv4, not loopback. Any extra rule for addresses would leave it behind.

I'll replace these checks with one predicate that takes the parsed `SocketAddress`, the interface's loopback flag and `include_loopback`. The enumeration then parses first and filters once, and the test helper calls the same predicate with both flags false. I prefer this to making `UsableIpv6` public, because that only covers IPv6 and leaves the loopback logic copied in the test. Keeping the loopback flag as an argument matters: whether an address qualifies depends on the interface, not only on the address. `::1` is kept only on a loopback interface with `include_loopback` set. Something like `fe80::1` on a loopback interface is still dropped, even when loopback is included. The predicate must keep both of these outcomes exactly.

The test helper has to include the new header and parse each IPv4 sockaddr before counting. The predicate deserves its own test covering global and link-local IPv6, `::1` with each combination of the loopback flag and `include_loopback`, v4-mapped addresses, and a plain IPv4 address on a non-loopback interface.